A one-pixel picture, such as a plain colour or the grey placeholder shown while a picture is still loading, goes through the same path as any picture drawn larger. A resampled copy is made for each picture and each size, then copied onto the target. For a single colour that work and memory buys nothing, and lists full of placeholders pay for it again and again. Such pictures should draw without keeping a copy per size. The result on screen must not change by a single pixel, at any scale, opacity, device pixel ratio or target format.

In `UIImage::drawInRect`, a picture that is not stretchable first goes to `uiImageDrawPrescaled`, passing the pixmap and the `prescaled_` cache. If that declines, it falls back to a plain `drawPixmap` into the rectangle. As I read it, the prescaled path maps the rectangle to device space, resamples the pixmap to the rounded device size with smooth scaling, and copies it untransformed at the rounded device corner. That is right for real pictures. For a 1×1 pixmap, though, the resampled copy is just a block of one colour, and it is still created and held for each size it is drawn at.

My plan is to try a direct fill first, in a small helper in an anonymous namespace that returns whether it handled the draw. It maps the rectangle through the world transform and builds the same rounded device rectangle the copy would cover: rounded left and top, rounded width and height. It then resets the transform and calls `fillRect` with the pixel's colour from `pixmap.toImage().pixelColor(0, 0)`. Filling is cheaper than a cache and leaves nothing behind. Calling plain `drawPixmap` with a scaled transform is not an option, because it would blend edges differently from the copy and would not place pixels at the same rounded corner.

The fill is only worth having where it yields the copy's exact pixels, so the helper bails out otherwise. It requires a 1×1 pixmap, painter opacity of at least 1.0, and the source-over composition mode. The paint engine must be raster. It must run on the application's main thread, which probably mirrors where the prescaled cache is allowed. The world transform must be no more than translate and scale, with positive `m11` and `m22`. The rounded device rectangle must not be empty and must not be 1×1, since then nothing is being enlarged. Its area must be within `kUIImagePrescaledMaxPixels`, so huge rectangles keep whatever path they take today. The opacity check reads the painter after `drawInRect` has already multiplied in the caller's opacity. A half-transparent draw therefore still goes the old way, so I avoid reasoning about blending a fill at partial opacity.

One subtlety is non-premultiplied colours. A `Format_ARGB32` pixel with alpha 77, or a near-transparent white with alpha 3, could in principle come out of smooth resampling slightly differently from the `QColor` handed to `fillRect`. I need to check this, not assume it. The caller needs only the one-line change: try the fill, then the prescaled path, then `drawPixmap`. Opacity is restored afterwards as before. The file also needs `QPaintEngine` for the engine type check.

The test should compare pixels directly against a reference, not the cache or call counts. I will write a local helper that draws the old way: resample to the rounded device size with smooth transform, reset the transform, set the opacity, disable smooth pixmap transform, and draw at the rounded device corner. Both results are drawn over the same patterned background with varying alpha, so any blending difference shows up. The test images should be opaque grey, non-premultiplied translucent red, almost-transparent white, and a filled 1×1 `QPixmap`. The rectangles should include whole, fractional, tiny, negative-origin and sub-pixel-high ones. Target ratios of 1 and 2 and world scales of 1, 1.5 and 2 cover scaling. Both premultiplied and RGB32 targets should be used, at opacities 1.0 and 0.5. The failure message should name the colour, rectangle, ratio, scale, format and opacity.